When the IDE's interface language is switched, for example to Chinese on an English-locale system, the debug driver and other libraries the IDE loads still show their own texts in the system locale's language. They should follow the language the user picked in the IDE, so that the interface is not half in one language and half in another.

At present LanguageFromEnvironment looks at LC_ALL, LC_MESSAGES and LANG in that order and passes the first non-empty value to LanguageOfLocaleName. The IDE's own choice lives in process state set through SetCurrentLanguage. A library with its own string tables, such as the debug driver that is loaded later, gets its initial language from LanguageFromEnvironment, so it follows the locale and never sees that choice. The environment is the channel the IDE and a loaded library already share. I will put an IDE-owned variable, ZELTM16_LANGUAGE, ahead of the locale variables and have it hold "zh_CN" or "en". Both values run through LanguageOfLocaleName as they are. Changing LC_ALL itself instead would also affect locale-dependent behaviour beyond the language of these texts.

CApp::InstallLanguage has to set the variable with qputenv so that it is in place before the driver loads. The header comment must now say that the variable wins over the locale. A test should check that the variable overrides LC_ALL in both directions, that unsetting it falls back to the locale, and that it cleans up the environment afterwards.